When a long headless attach run gets SIGTERM or Ctrl+C, it should stop promptly and cleanly. It should send no new statement, let the one already on the wire finish, and then end with the usual summary. That summary should log and count what was done and report the rest as not started. The process should exit normally with status 1. This matters because a run over many databases on a slow server can take a long time, and an interrupted run must still leave an accurate record. Separately, a FIFO among the input files must fail on its own and never stall the run.

I need to confirm how the headless run reacts to SIGTERM today. If nothing installs a handler, the default action kills the process outright. QProcess would then see a crash rather than a normal exit, and no summary or count would reach standard error, so the operator could not tell which databases were attached. I also suspect that if the run opens or reads each candidate file, it blocks indefinitely on a FIFO named like an .mdf, because opening a FIFO for reading waits for a writer. Both behaviours still need a look.

The fix I want is cooperative. The handler only records that a stop was requested, and the run loop checks that record between statements. Once it is set, the loop sends nothing new and falls through to the normal summary with exit status 1. I prefer this to aborting the connection mid-statement, because letting the statement on the wire complete means its outcome is known and can be logged and counted, not left ambiguous. For the FIFO, the file type should probably be checked, or the file opened without blocking, before its contents are touched. It should then be reported as a failure with error 5120, and the run should move on. Edge cases are a signal that arrives before the first statement, one that arrives during a reconnect, and a second signal while the summary is being written.

The test sets the timing. It uses twenty databases on a test server that delays every statement by 300 ms, so a full run would take about 18 s. The signal goes out once "[2/" appears on standard error. From the signal to process exit it must take under 2000 ms, which is at most the pending statement plus the summary. The test also pins a normal exit with code 1, a summary containing "个未开始）", fewer than twenty databases attached on the server, and the line "a_pipe.mdf … 失败（错误 5120）".

This test file needs signal.h for kill, sys/stat.h for mkfifo and QElapsedTimer for the timing. The engine test file's sys/stat.h include is no longer needed and goes.